The conversion helpers to_int, int64_of and truth should warn when a caller throws their result away, so that a forgotten value shows up at compile time. Several entry points, though, call them only to validate an argument and raise the interpreter's usual error. Those deliberate calls need to keep their exact checks and errors and compile cleanly. Each one should also record why its value goes unused.

Today test_single_delay calls to_int on CV_INT_k and then drops the result. estdelayon_body calls truth on use_expect and export_file for nothing but its side effect: it raises the object's own error when the truth test fails. The per-CV step does the same with to_int on w.cv_int. These calls are correct, because they reproduce the argument checks callers expect. They are also indistinguishable from a real slip where someone forgot to use a converted value. Once the declarations of to_int, int64_of and truth carry [[nodiscard]], every such call becomes a warning. I do not want warnings suppressed globally, and casting to void at each site hides the intent too.

So I'll route these calls through a small probe() helper from a shared common/probe.hpp. It consumes the value and documents that only the check matters. Each site except the per-CV step gets a short note on why the value is ignored, for example that export_file matters only to the export wrapper. The sibling identification file has the same pattern with unpack_shape2, int64_of and truth, and it needs the same treatment so the build stays warning-free. Behaviour must not shift. A test should still show that a non-integer CV_INT_k raises "Argument 'CV_INT_k' has incorrect type…". It should also show that an object whose truth test fails still raises from the use_expect and export_file positions.